Unit lookup is case-insensitive as a fallback, and it sometimes lands on a unit powers of ten away from what was typed. "5 mN" is read as five meganewtons, "mPa" as megapascals, "Mm" as millimetres, "Ms" as milliseconds, and "mib" as a mebibyte. A wrong answer that looks plausible is worse than an error. When someone writes a metric prefix in the other case and that turns it into a different prefix, the name should not resolve. It should come back as undefined. Forgiving cases must keep working: "CM", "KM", "MPA", "Min", "Mile" and "kib".

Right now `UnitRegistry::lookup` checks the exact alias map first. If that misses and the text has at least two characters, it lower-cases the text and looks it up in `aliasMaps().lowercased`, which maps each folded alias to the first unit that claimed it. Both "MN" and "mN"-style spellings fold to the same key, so whichever alias the table emitted first wins. Nothing checks whether the fold crossed a prefix boundary. That is how "mN" ends up as MN and "Mm" as mm. The lowercased map only remembers the unit, so at lookup time I can't tell which spelling the key came from.

My plan is to store the alias as written in the table next to the unit in the lowercased map. After a fold hit, I compare the first letter of the typed text with the first letter of the stored alias. If they differ, and both are metric prefix letters with different powers of ten, the text changes the prefix and lookup returns nothing. I'll keep a small table from prefix letter to power, including "K" as kilo for "KB"/"KiB". With it, "KM" against "km" and "kB" against "KB" still fold, because both letters mean 10³. "CM" folds too: "C" is not a prefix letter, so the guard doesn't fire.

Words that begin with a prefix letter are the tricky case. "Min", "Mile", "Month" and "Mph" fold to aliases starting with "m", but that "m" is not a prefix. To tell them apart, I strip the prefix from the stored alias and parse what's left with `parseCompound`. The alias counts as prefixed only if the rest parses and has the same dimensions as the unit. That means "mm" → "m" qualifies, and "min" → "n" does not, since its second letter "i" strips two characters and "n" is not a time. For binary prefixes I strip two characters when the alias is longer than two and its second character is "i". That handles "MiB" against "mib". "Mi" on its own is too short to be treated as a binary prefix.

I considered rejecting any case mismatch on the first letter, or blocking just m/M. The first approach would break "CM", "KM" and "HPA". The second still misses the actual rule, which is about powers of ten. Dropping the fold map for prefixed units entirely would lose "MPA" and "KM/H", which users do type. The comparison only runs after a fold hit, so exact lookups cost nothing extra.

The tests need updating. The case-rule table should now expect no unit for "mN", "mPa", "Mm" and "Ms". The round-trip test that upper-cases every alias should skip aliases starting with m or M, since upper-casing "ms" gives "MS", which is now rejected on purpose. A new test should cover the rejected spellings ("mn", "MM2", "Mm²", "mB", "mIB") and the accepted ones ("MPA", "Mn", "mb", "Kg", "HPA", "Minutes", "NMI"). Evaluator tests should check that "5 mN in N" reports mN as not defined in both languages, and that "5 MN in N" still converts.